In output calibration the operator's Confirm counts as soon as a step begins, before the output has actually reached the step's ±37 kV level. A knob pressed twice can also land its second press in the next step and confirm that step with the page's preset instead of a real reading. Confirm should only be accepted once the step's output has stood at its level for a while, and it should stop being accepted as soon as the reading goes stale, for example when the HV-enable line is cut. The commissioning safety tests need to drive runs this way and prove both behaviours.

Right now the safety test confirms each output-calibration step the moment the stage signal arrives. In `everyEndingLeavesTheUnitAsBefore`, `atStage` feeds −37.5 or 37.5 kV through `receiveVoltage` and queues Confirm for Step1 to Step3. The helper that brings a run to a given moment does the same after reaching Step1 and Step2. Nothing waits for the output, because the machine has so far given no sign of whether the output stands where it should. That is the weakness itself: a Confirm taken against an output still ramping, or against no output at all, can set a gain.

The DC step state now counts readings in a row inside the step's level and reports settling or settled through the machine's `outputReading`. The test therefore has to act the way the page does and confirm only after that report. I'm keeping this on the machine's thread with a direct connection, as the stage watch already does. Each stage resets a per-walk `settled` flag. A settled report sets the flag and calls an `atSettled` hook. The stage and reading events go into one ordered trail, with markers for "settled" and for "lost", so a test can check the order and not just the counts. A lost report is anything other than settling or settled. The synchronous helper becomes a `confirmWith` that waits for the flag and then reads and confirms. The walk's confirming moves from `atStage` to `atSettled`, so `atStage` only handles the fault trigger and the HV-on press.

Moving the confirm logic means the old early return after triggering has to be rewritten as a condition: the run stays in the step of its ending unless the ending is GainRefused or DoublePress. The other shortcut would be to sleep a fixed time before each Confirm. I'm not doing that, because it would be flaky against `scaledInterval`, and it would hide whether the machine really holds back until the output settles.

I'm adding a DoublePress ending for Step1 to Step3 with no fault injected. The walk confirms every step through Step4 so the run reaches Done. At the step under test, a second press fires a scaled 300 ms later and sends the preset of whatever step the page shows by then: −37.0 for Step1, 37.0 for Step2, and nothing for the others. The test then expects no errors and a trail of WaitForGreen, Step1, settled, Step2, settled, Step3, settled, Step4, settled, Done. It also expects gainU to be 10135, the same as with single presses, and gainI to be unchanged at `kOldI`, and it checks the hand-back. If the early second press were counted, either the gain or the order in the trail would be wrong.

For the cut endings in output calibration from Step1 onward, I'm checking that a lost marker shows up in the trail within 200 ms of the line going low and that `settled` is false. Once the line is gone, no Confirm can be taken. The 200 ms window is tight, so it depends on how often the machine polls the reading. I'm assuming the machine reports the loss promptly, and that still needs a look.

Other callers have to change in the same way. The stress operator should confirm on the settled reading rather than on the stage. The page test should wait for `confirmOffered` and shorten the timers with `setTimerScale` so a step still settles quickly. The existing ending rows stay as they are, and the new DoublePress rows are added next to them.